On terminals that report key presses but not key releases, a quick tap can happen between two polls and be missed. inkey should report the key as down on the next poll after the tap, and report it as up again once that poll has passed. Otherwise games miss brief key presses.

The test fixture has a simulated terminal. It can turn off the kitty keyboard protocol with set_kitty(false), and it can mark the console as lacking release events through set_traits. Without release reporting, the console only sees a press. A tap timed between two waits may never show as down when inkey is asked. I want the console to hold such a press in a latch, so that the first inkey poll after the tap sees it as down. The latched state should then expire, so the key does not stay stuck down forever. The latch has to be per key, so an unrelated key such as k_key_right must stay 0.

The regression test covers this exactly. It disables kitty and release traits, taps space at now+50, and waits 100. It then checks that right reads 0 and space reads 1. After a further wait of 200, space must read 0 again. That last check makes sure the latch decays after the poll window and does not linger. How the decay is timed inside the console still needs a look when I implement it, probably tied to the wait/poll cycle rather than wall-clock repeat delays.